The DeepSeek tokenizer is compiled only when the engine, regex, vocabulary data, special-token matcher, fixed-encoder and special-meta headers all exist. It really needs only the special-token matcher. It also still routes parsed ranks through a public-to-engine conversion. Narrow the guard to what DeepSeek depends on, so it builds and is tested as soon as possible.

Right now build_from reads the rank text, parses it with parse_rank_text, and hands the result to to_engine_encoder from public_encoder.h before calling deepseek_rank_set. The parsed ranks can probably be assigned straight to the encoder now, so the conversion and that include can go. The file sits behind a long __has_include guard listing core_bpe, regex, vocab_data, special_matcher, fixed_encoder and special_meta. Of those, only special_matcher.h and fixed_encoder.h are still missing from main, and DeepSeek needs only special_matcher.h, so the guard shrinks to that one check.

The header and the test get the same narrower guard. The tests currently fetch tokenizers through cells.h, which still waits on fixed_encoder.h. So they instead keep a static TokenizerCell per variant and call DeepSeekTokenizer::build. Indexing the cells by the enum value assumes the five variants are numbered 0 to 4, and that needs a check. Kimi gets the same treatment, and there the guard goes away entirely. The tests should still pin the full build path for all five variants, with failures reported through ADD_FAILURE.